The reference units that tests compare against start from their smoothing defaults rather than from the instrument's current parameter values. Their first blocks then glide toward the settings, so comparisons with the live instrument drift at the start. After configuration, each reference unit should already sit on its settings.

Right now `configure` in `ReferenceUnits` pushes each parameter's value through the `effectRows()` setters. It then sets the sample rate and block size and resets the filters, eq and dump units. Probably those setters only move a smoothing target, and `reset()` clears the audio state without snapping the smoothed values. So the ring, phaser, distortion, both filter units, the eq and both dumps all ramp from wherever their smoothers started. I will call each unit's `settle()` right after its rate (and block size, where it has one) is set. Placing it there matters, because a smoothing time that depends on the rate should be known before the jump. For the units that also reset, `settle()` goes before `reset()` so the cleared state matches the settled coefficients.

`settle()` may not exist on every unit type yet, or may behave differently on some. That still needs a check in the unit headers, including what `crasher` needs, since `configure` does not touch it. A test should show that a reference unit configured this way gives the same first block as the instrument after its own parameters are applied and settled, with no initial ramp.